The mouse state (the left-button latch, pending clicks, hot-spot index, anchors, bar geometry) lives as a core global, even though only the application layer uses it. It should belong to the application module, with mouse-loop behaviour unchanged and the tests still covering it.

Today the latch-table test relies on core::resetInitialState to give each case a fresh core::MOUSE_STATE. A case whose press handler clears the latch writes core::MOUSE_STATE.LEFT_DOWN_LATCH directly. QUIBLEN2 and runMouseLoop are moving to the app module's own state object, so the test has to read and write that object instead. Otherwise the handler would clear a latch the loop never looks at. I am not relying on core::resetInitialState to reset state the core no longer owns. Each case should reset the app-owned MOUSE_STATE itself, right after the core reset, so a latch or pending click left by one case cannot leak into the next.

Other tests need the same move: distplot, hot spots, the plot-window session, and the driver's "next program runs as the first" comparison. Each needs the app state header. Whether the driver still resets the mouse state between programs needs a look. The latch table should still show that each case starts unlatched and that a press which clears the latch yields the same D/U/R sequence as before.